A player this server controls is put on a waiting list until its client connects with an Additional login. If that client never comes, the player stays in the world for good. Such a player should be dropped after a time limit, and every client and watcher should be told it is gone.

Right now the dispatcher keeps `playersWhoLackAClient` as a plain list of pointers with no notion of time. Entries leave only through `removeWaitingPlayer` or `wantToDeleteEndpoint`, so a player whose client never appears waits indefinitely. I want a per-player timer kept next to the list, in an `unordered_map<Player*, float>`, and a method the frame loop calls with `dt`. Once a player's wait exceeds `Player::SILENCE_LIMIT`, it is removed from both containers, an ObjectDestroy is broadcast, and the player goes on the scene graph's remove list. I keep the list for ordering and for the matching code that walks it.

Every path that touches the list has to maintain the map too. Adding a player who is already waiting must not reset its clock, and both removal paths must erase its entry. I gather expired players into a separate vector before removing any, so the list is never changed while I am iterating it. A test should check that a re-added player keeps its elapsed time, and that nothing expires until the wait passes the limit. It should also check that exactly one ObjectDestroy goes out for the expired player, and that a player deleted via its endpoint never expires.